Message boxes can carry a mod author's own notes, and today Qt's automatic rich-text detection means text that looks like markup, such as bold or italic tags or HTML entities, gets rendered or swallowed rather than shown as typed. This is most visible when the markup sits on the first line. Authors' words should appear exactly as written, character for character, including ampersands, tags, entities and non-ASCII text. Screen readers should also read the same string back. Users need to see what the author actually wrote.

Right now showMessageBox builds a QMessageBox from icon, title and text with an Ok button and executes it, leaving the label's text format at Qt's default. That default is auto-detection: if the text looks like rich text (Qt checks roughly the first line for tags), the label renders it as HTML. So a note beginning with "<b>Graphics & <i>UI</i></b>" turns bold and loses its tags, and "&amp;" collapses to "&". For these boxes the text is never meant to be markup, so the right fix is to set the box's text format to Qt::PlainText in showMessageBox itself. Every caller then gets it for free, and no caller needs to escape anything. Escaping each string with toHtmlEscaped at the call sites would be easy to forget and would change what the label's text() returns.

Edge cases worth covering in one string: tags on the first line (the trigger for detection), a bare "&", a literal "&amp;", a "<br>" on a later line after a real newline, and non-ASCII characters like "Kär" and CJK. With plain text, the newline should stay a line break, and everything else should show verbatim.

The test should start the test window with the modal responder and call showMessageBox with that text. Inside the responder it should find the QLabel whose text() equals the input and check that the accessible Name the label reports is identical. That pins down both what is displayed and what assistive technology reads. It then clicks Ok and checks that no unexpected modals appeared. I also need the Reporting header plus QAccessible, QLabel and QPushButton includes. The include order and an indentation slip in the existing test get tidied along the way.